Every frameless dialog sets up dragging on its own. Each one repeats the same window flags and the magic "CanMove"/"TitleHeight" property strings, and the app-wide event filter reads those same strings back. That is brittle: a typo silently breaks dragging. The wanted outcome is one shared definition that the dialogs and the filter both rely on.

Today AppInit::eventFilter checks widget->property("CanMove") to decide whether a widget is movable. On a left-button press it starts a drag when the press is above property("TitleHeight"). Each dialog sets these properties itself: the quit tip, the message tip, the load slider, the repair, settings and record-path dialogs, the push dialog, and the install dialogs (142 rather than 36). They also set the same frameless/system-menu/minimize/Dialog flags. Nothing ties the string literals in the filter to the ones the dialogs write.

I'm moving those widgets under ui/mainwindow/widgets and adding a small draggabledialog header. It gives one helper that applies the flags and properties, with 36 as the default height and an override for 142. It also exports the property names as constants, so the filter uses the same symbols as the setter. I'll update the includes for the moved x11windowhints header and the others. A test should confirm that a dialog set up through the helper drags from inside the title height but not below it, and that the install dialogs still use 142.